Referenced (nested) files are capped on how many bytes they may bring in. Today that cap counts only the raw bytes read from the source. A referenced file with compressed sections can therefore inflate far beyond the limit without tripping it. The budget should also cover the object bytes produced after unpacking, so that deflated data is bounded too.

Right now CkwBrewLoader::readChunk adds the chunk size to m_referencedBytes whenever the loader has a parent. If the total passes kMaxReferencedBytes it leaves with KErrNoMemory. That only sees what comes off disk or out of the archive. A zlib section is small on the source side, but its decompressed payload goes through CkwSerializeObjectsIn::writeObjectBytes unmetered. So a fan-out of referenced files with deflated padding can grow huge while the budget barely moves. I'll pull the increment-and-check out into a chargeReferencedBytesL helper and keep calling it from readChunk. I'll also override writeObjectBytes in CkwResourceLoader so it charges the count for non-root loaders before passing the bytes to the base class.

This charges both the raw and the unpacked bytes, so uncompressed data is probably counted about twice. That is acceptable for a coarse guard. Root loads (m_parent null) stay uncharged on both paths. The test should put the padding inside a kM3gSchemeZlib section and deepen the fan-out so the unpacked size, not the file size, hits the limit.